A post whose title or body is not valid UTF-8, or whose title is far longer than any client would send, is acknowledged today and then fails when it reaches the database. The sender believes it was stored. Such posts should be refused before they are acknowledged.

Right now the request rules only bound the name (maxNameBytes, maxNameCharacters) and the whole post (maxPostBytes). splitPost cuts a request at the first two "*" and hands back the title and body with no check on their content. A malformed byte sequence or an oversized title therefore gets through to the spool and is acknowledged. The database later refuses it, and by then the sender cannot be told. I want one check, run before acknowledgement, that reports Ok, NotUtf8 or TitleTooLong, so the pipeline can refuse with a reason. I set the title limit at 2048 bytes, well above the client's 60-character bold title plus date stamp, so no real client is ever turned away.

I am writing my own strict UTF-8 validator that works on a QByteArrayView, not a lenient decode. It has to reject overlong forms (lead bytes below 0xC2, or a code point below the minimum for its length), surrogates D800–DFFF, anything past U+10FFFF, truncated sequences at the end, and bad continuation bytes. The UTF-8 check runs before the length check. The pipeline still needs a look so that it calls this and counts a refusal. Tests should pin down each rejected form, a title exactly at the limit, and one byte over it.